The registry tests in this file do not survive the project's formatter. Running clang-format rewrites the spelling table in ContestedSpellingsEndWhereIntended and the long reference table in ValuesAgreeWithPublishedOnes, so every format pass creates noise. The spelling table should be in the layout the formatter settles on. The published-values table should keep a compact, hand-arranged layout that the formatter leaves alone. Separately, the WorkedExamples test should no longer live in this file. Its end-to-end conversions are not about builtin registry data. Expected values and tolerances must stay exactly as they are.

The cases array in ContestedSpellingsEndWhereIntended packs several spelling/canonical pairs onto each line. That covers both the registered spellings like "meter", "bps", "k" and "π" and the ones that must stay unregistered like "µs", "kg" and "mmHg". The array ends with a trailing comma, so clang-format wants one braced initializer per line and keeps rewriting it. The simplest stable fix is to accept that layout and give every pair its own line. The table is short enough that this reads fine. The "point registers after baud" comment stays on the "bps" line, and the prefix-stripping comment stays above the unregistered group.

ValuesAgreeWithPublishedOnes is the opposite case. Its table has close to a hundred unit/reference/value/tolerance rows, and one row per line makes it very long. Here I would rather pack two short rows per line where they fit, such as foot and mile, ounce and troy_ounce, or byte and knot. Longer rows like survey_mile or dirac_constant stay alone on their lines. The formatter would undo that packing, so I fence the declaration with clang-format off before the const struct and clang-format on after the closing brace of the array. Reformatting rows by hand is not worth it if the next run erases the work.

The fence has to cover only the declaration. The loop below it calls value_in and checks the ratio with EXPECT_NEAR. That code should stay under normal formatting, so the on marker goes right after the array.

The data must come through intact. Every literal stays the same, including 4046.872609874252, the 2e-6 tolerances on the inch_Hg rows and inch_H2O_4C, byte's 0.0 tolerance, and the section comments about exact definitions, SI constants and Gaussian units. The inline NIST six-digit comment on inch_Hg_32F keeps its line. Once rows are joined it is easy to drop one or swap a value and tolerance, so I will compare the row count and values carefully afterward.

WorkedExamples exercises the whole pipeline. It evaluates a relation with eval_relation_tokens, parses expressions, asks for conversion factors and root units, converts km/h, degC to degF and mile to km, and round-trips a format_units string. Those checks are broader than the registry-data checks around them. They probably fit better with parser or conversion tests, or with documentation examples. Before I remove the test I still need to confirm that each assertion is covered somewhere else or lands in its new home. This matters most for the factor of 1.380649e-20 with its root-unit string "gram * meter ** 2 / kelvin * second ** 2" and the "kg * meter ** 2 / second ** 2" preservation. If nothing else in the file uses tokenize_relation or eval_relation_tokens afterward, its includes may also need trimming.

No new test is needed for this. The remaining tests should pass unchanged and catch any slip in the rearranged data. Running clang-format over the file afterward should produce no changes, which confirms both the one-per-line spelling table and the fenced region are stable.